The out-of-memory test counts allocations on the very first run, when that run still has to create its outputs, but every later run finds them already in place. The count therefore probably doesn't match what the later runs allocate. The test should count on a representative run, so each allocation point is exercised faithfully.

OutOfMemoryAtAnyAllocation builds the failing-new preload library. It then does a counted run with NEW_COUNT pointing at count.txt and uses that count to drive the failing runs after it, checking that demo.drv ends up as either the old driver or the new one, whole. The counted run is the first run in the test, so it creates its outputs. That path allocates a few more times than a run that finds them already there, and every run after the count is of that second kind. The total is then off, probably high, so some later indices won't line up with a real allocation in the runs they are meant to cover.

I'll do an uncounted warm-up run through the same library and assert it exits with status 0. Then I'll write kDriver back into demo.drv, because the warm-up probably rewrites it and the later check compares against it. After that I count. A comment will explain why the warm-up is there.